Starting an exam must be refused with a message that names the real cause when the active profile's time limit is damaged, meaning zero or negative, or when the open database file was rejected. Today such a start can probably go ahead or fail with a message that points elsewhere, which leaves the centre staff guessing. A time of 0 or -5 should be named in the refusal as that many seconds. A rejected file should say that no usable test database is open. A time of 1 second should start normally.

CheckExamStart already refuses some starts, and the existing tests check that the refusal text contains the expected parts. I want it also to refuse two more cases. The first is a profile whose TimeLimit is not positive; the refusal should then read "время на экзамен N с" with the actual value. The second is a database whose header marker in DatabaseHeader[1] is not kVersionMarker; the refusal should then read "Не открыта годная база тестов". A limit of 1 is the smallest valid value and must not be refused, so the bound is "greater than zero". A marker like "garbage" stands for a file that was rejected and left the header unusable. Checking the marker is better than trusting some separate "loaded" flag, because the header is what the rest of the module reads.

There is a catch in the test fixture. MakeModule builds the database with NewDatabase only, and that probably does not set the version marker that a load or a save writes. Once the start checks the marker, every existing start test built on MakeModule would be refused. So the fixture has to set DatabaseHeader[1] to kVersionMarker, as after a load or a save, and the other tests stay valid.

The test should be data-driven over the time limit and the marker, all with the standard Texts(). It sets Profiles[1].TimeLimit through the int16 cast, sets the marker, and asserts two things. A refusal exists exactly when a message is expected, and the refusal contains that message. The 600-second row with a bad marker keeps the database cause apart from the time cause.